On Linux, sound setup treats an engine as working even when it has no output device, because the output quietly falls back to a silent sink. It also tries the macOS engine instead of the Linux ones. Engine selection should instead try the configured engine, then automatic, then PulseAudio, then ALSA, each only once, until one opens a real device. Each engine that fails should log an error. If none works, sound should be disabled and the game should keep running silently. A music file that has gone missing or is corrupt should not break playback.

Today InitSpecificAudioEngine always returns 1. When OpenAudioDriver reports AUDIO_OUTPUT_SILENT, it only logs a debug line. As a result, InitAudioEngine accepts its first candidate even when no device opened, and the fallback order is never exercised. That order is also wrong for this platform: it ends with "MACOSX_CORE", and "AUTOMATIC" is added only when it is not the configured engine. I'll make the specific init return 0 unless the driver reports AUDIO_OUTPUT_DEVICE, and log an error whose text marks the configured engine. The candidate list becomes configured, "AUTOMATIC", "LINUX_PULSE", "LINUX_ALSA", with duplicates removed so each engine is tried once. When nothing works, I'll explicitly open "NONE" so the output ends up silent and not left on a half-chosen driver.

For music, GetChannel can throw when a title's file is gone or corrupt. A private CueTitle helper will catch that, log it, and remove the title from every music playlist. If the title was in the current playlist, it picks another title from it. Callers must handle a null channel. Tests should pin the exact tried order per configuration, the enabled flag, the output kind, and the per-engine error lines. They should also check that with no device, playlists and effects stay silent without failing.